Decals in the Windows renderer cannot be placed on real level geometry. A decal's target is a visual, and the triangle query that supplies the surface defaults to nothing, so outside tests no decal ever finds a triangle to draw on. We want a decal to take a collision triangle mesh, such as the level's shadow mesh or landscape, as its target. The renderer should then decorate that mesh's triangles near the decal. Any other kind of target should simply give no triangles. Without this, decals never appear in the game.

Right now wsDecalContext keeps an elVisual* target in both its Settings and its Snapshot. The static triangleQuery is a function pointer taking (elVisual*, centre, radius, out), and it is initialised to nullptr. rebuildTriangles returns 0 when the query is null, so only a test that installs its own query ever gets triangles. The real surfaces a decal sits on are collision meshes (wsTrimeshPrimitive), not visuals. That makes the target type wrong as well as the missing query. I'll widen the target to elSSPBase*, which is the counted base both kinds share, and add a default collisionTriangles that dynamic_casts to wsTrimeshPrimitive and returns nothing for anything else. I'm keeping triangleQuery as a pointer and not calling the mesh directly, so tests can still swap in a fake query.

The query runs on the render thread while the game thread may be querying the same mesh. The existing trianglesInSphereWithNormals2 is a non-const override and probably uses visit flags, which would race. So the mesh needs a const collectTriangles built on a flag-free gather. That gather needs an index list, and I don't want to allocate on every rebuild. So the context owns a std::vector<uint32_t> work member and passes it through the query signature. elVisualDecal::setTarget and its target member must change to elSSPBase to match. The test fixture's fake query and its TearDown reset must follow the new signature and default too.

Tests should pin down a few things. A mesh with a floor plus a perpendicular wall yields each triangle once, and the work list comes back empty. A non-mesh target yields nothing. Projecting downward decorates only the floor's two triangles, lifted 0.01. The decal holds a reference on its target. The flag-free gather should also match gatherBox's sorted result.